Reading a result set stops as soon as a fetch returns fewer rows than were asked for. Some drivers return short row sets before the real end, so rows can be dropped silently. Problems the driver only reports at the end of the rows are also never seen. Reading should continue until the driver says there is no more data, and any end-of-result problem should surface as an error.

Right now `readBlocks` treats `fetched < arraySize` as proof that it has read the last block and breaks without calling `SQLFetch` again. That rule is a guess. A driver is free to return a partial row set in the middle of a result. When it does, we stop early and lose the remaining rows with no error. Stopping early also means we never reach the `SQL_NO_DATA` return. Any diagnostics a driver attaches at the end of the stream, such as a server error raised after some rows were sent, are skipped.

So I'm dropping the short-block shortcut and letting the loop run until `SQLFetch` returns `SQL_NO_DATA`. On that return I call a new `checkEndOfRows(statement)`, which probably inspects the statement's end-of-result state and throws if something went wrong. This costs one extra fetch round trip on the final block, which I accept for correctness. The `arraySize` growth to `rowsPerBlock` and `keepRow` should work as before. A block with `fetched == 0` must still be handled cleanly. Tests should cover a driver that returns a short row set mid-stream and a result that reports an error only at its end.